The four small version-word accessors in this header are each crammed onto a single line. The rest of the file spreads function bodies over several lines, as makeVersion just below does. The one-liners stand out and will likely be rewritten whenever the project's formatter runs. Reformat them to match the surrounding style. Their behaviour must not change.

Today versionMajor, versionMinor, versionBuild and versionRevision are each a single-line inline function. They shift the 64-bit version word right by 48, 32, 16 and 0 bits, convert the result to unsigned, and mask with 0xFFFF. The makeVersion constexpr right after them already puts its body on its own lines. So the one-line bodies look like an exception to the file's layout, probably one the formatter configuration does not allow for short functions. I only want to move each body onto its own line inside braces. The shift amounts, the cast placement and the mask stay exactly as they are. Nothing about linkage or constexpr-ness changes either; I am not making these constexpr in this pass, even though makeVersion is.

Since this is purely whitespace, no callers need touching and the behaviour is unchanged. A round-trip test is still a cheap guard against a slip while editing. It should build a value with makeVersion, extract each field with the four accessors, and compare. It should also cover the maximum value 0xFFFF in each field, so any mistyped shift or mask shows up.